The countdown and count-up windows each put together their digit strip by hand: they make the picture boxes Image1 to Image9, place them, draw the separators and fill in the digits one pair at a time. The full-screen timer does the same with eight boxes. Because each picture is named after itself, a screen reader that lands on one of them announces "Image5" instead of the time. I want all the windows to share one digit display that reads as the time it shows from any of its pictures. The boxes should keep their names, and each window's look and layout should stay as it is.

In the full-screen window, buildTimerPanel makes a DigitRow and then loops over eight PictureBox children named Image1 to Image8. Each box's accessible name is its own name, and each box goes into images_. Image7 and Image8 get their separators from ImageList2 and ImageList3 right away. applyLayout then sets each box's geometry from layout_.images, joins the boxes' rectangles, and sizes the strip from the panel's corner to the bottom right of that union. It also has a special case: on the Larger layout, if the first box still shows index 0, it is swapped for a blank. Vexlo and Pellum repeat the same work with nine boxes, their own widths and lefts, and showPair calls for each pair of digits.

The accessibility gap comes from this layout. The strip has a name, but every picture announces only its own label, so focus on any digit gives a meaningless word. Fixing that in three places by hand would copy the same logic again. So I'm moving it into one widget, DigitDisplay. It takes a table of boxes, where each entry gives the box's name, what the box shows (an hours, minutes or seconds digit, a separator, a blank or the hourglass), and which of the two looks it uses. The window hands it the two image lists. Here that is a constant table: hours and minutes use the first look (imageList2), seconds use the second (imageList3), and each look gets one separator. The two small windows use a smallRow helper built from their glyph width, separator width, last-box left, right edge and final picture. The names Image1 to Image8 stay, so anything that finds boxes by name still works.

The Larger-layout blank is the tricky edge. The old code forced the blank only when the first box showed 0, so that a time of ten hours or more kept its first digit across a layout switch. With the display drawing its own digits from the time it holds, applyLayout just calls place(layout_.images) and leaves the pictures alone. Showing a blank for a leading zero hour is then probably the display's job when it sets a time, and I need to check that the full-screen window still starts with a blank there. The strip's own size should also keep working from the panel's corner, as the union did before.

Other work follows from this. images_ leaves the header, and any other code in this file that writes to images_ or calls showPair on it needs a look and should go through setTime instead. ImageList2 and ImageList3 may no longer be needed as members here. In the small windows, startUp stops drawing the separators (and, in Pellum, the blank box), and drawEmptyDisplay becomes setTime({}). The old includes of digitrow.h give way to digitdisplay.h.

The tests should build a display the way the small windows do and check several times, such as 0:04:59, 24:00:59 and 10:59:58. For each one, shownTime, the strip's accessible name and the accessible name of a single box like Image5 should all read the same string. A blank leading place should not be read at all, so 0:59:58 comes out without a spoken extra digit.